The post window only lands in the lower-left corner because of where it was placed when it was created, so later showings can appear somewhere else. It should appear in that corner every time it is shown. Docking the mini window should also start splitting with the chosen side, given in one call.

Right now `PostWindow` works out its spot once, in the constructor: x of 0 and y of the primary screen's available height minus `height()`. `showPostWindow` then only calls `show()`, which reuses whatever position the window has by then. If the available area changes, or the window's height is different from what it was at construction, the window is in the wrong place. I will put the formula in a private `corner()` and use it both in the constructor and in a public `showInCorner()`. That method goes through `WindowLook::showAt`, and I still need to check exactly what that helper does. The formula stays the same, so only the timing of the calculation changes. A test should change the available geometry, or the window height, between two showings and check that each showing places the window at x 0 with its bottom on the available height.

In `dockMini` the caller sets the public `side` field on `m_miniSplitThread` and then calls `start()`. That is two separate steps, and the side is written into an object that runs its own thread. A `startSplitting(side)` method on the thread class hands over the side and starts in one step, so no caller can forget the side or set it at the wrong moment. `setScreen` stays as it is. The thread class needs the new method, and its other callers probably need a look. A test should check that the split runs with the side that was passed in.